The chemistry engine's machines and patterns are loaded from two embedded JSON documents. Every process has to parse and walk them before the first \ce or \pu, and every action option is carried as a generic JSON value. The loader is full of error paths for malformed records that the program's own data can never produce. I want the built-in machine and pattern data to be plain typed data checked when the program is compiled, with options held as text, whole numbers or truth values. The engine's behaviour must stay the same, and the test fixtures should describe their small machines the same way.

Today the data module reads records by member name. It has `string_member`, `bool_member`, and `read_action`, `read_task` and `read_machine`, and all but `bool_member` return a `std::expected`, with messages such as "task without action_" or "machine ... without transitions". `ActionSpec::option` is a `std::optional<json::Value>`, and `option_text` picks out the string case. The action tests build their fixture from two JSON strings, `kMachines` and `kPatterns`, which they hand to `MhchemData::load`. The other tests pass options as `json::Value{"#"}`.

The cause is that JSON is only a way to carry the data here. The shape is fixed: states, transitions with pattern, nextState, revisit, toContinue and action_, and action entries with a type and an optional option. Putting that shape in the type system lets the compiler check the data. It also turns the readers into straight copies, so the unreachable error paths go away. The other route would be to keep the JSON and make the parser faster. That still pays for parsing and keeps the untyped option, so I am dropping it. Once the embedded-documents header is gone, the JSON include in the data header can probably go too, though other users of json.hpp still need a look.

The tables come from machine_tables.hpp. The reading code already uses `ActionEntry` (type_, option), `TransitionEntry` (pattern, optional nextState, revisit, toContinue, action span), and `MachineEntry`. I will add `StateEntry` and `PatternEntry`. `Option` becomes an optional variant of `std::string_view`, `std::int32_t` and `bool`. `ActionSpec` keeps `option_text` and gains `option_integer` and `option_is_true`, so the actions that read numeric or boolean options can stop looking into JSON. Those actions still need checking so that none relies on another JSON form, such as an array or an object.

In the test file the fixture becomes constexpr arrays, `kStuck`, `kBoth` and `kLost`, with one state "0" each and a shared `kCopy` action list. They are passed as `load({kMachines, kPatterns})`. The machines stay as they were: "stuck" revisits state "0" on anything that is not empty, "both" copies on "a" and continues, and "lost" moves to a state "gone" that it does not have. The "gone" case matters. With the typed tables nothing checks that state at compile time, so load or run time still has to catch a nextState naming a missing state, and the test that uses "lost" should keep pinning that down. A nextState of `std::nullopt` must still mean "stay", through `task.moves` being false. The test helper `action` takes a `data::Option`, and the calls use `data::option_text("#")` and `data::option_text("ellipsis")`.

A string_view option borrows its bytes, so the tables have to outlive the data. That holds for constexpr arrays with static storage, and the fixture keeps its `MhchemData` in a function-local static as well. Machine lookup is also moving away from the per-call `MachineCache` toward slots and a fixed `named` array in `MhchemData`. Those do not touch this test file beyond `load`.

The existing expectations should stay byte-for-byte. The bond option "#" still gives `{\equiv}`. Insert with "ellipsis" still gives `\ldots `. Insert with no option still fails with "error: mhchem: texify: unknown type ()". That shows the option's move from JSON to the variant leaves the output of actions unchanged, which is the whole promise of this change.